RouteEditor takes the whole ProgramState, yet it only uses a few parts of it: the navigation state, the settings, the route table, the display and the chart waypoints. Because of this wide dependency, the class is hard to test alone and hard to reason about. It should ask only for the state it actually touches. Route loading, saving and the enabling of save controls must behave exactly as they do now.

Right now RouteEditor keeps a `ProgramState& state_` and reaches through it for everything: `state_.nav` for RouteLength, ActiveWaypoint, ChartName and AppDir, `state_.route` for the waypoint table, `state_.display` for WPNameItems, WPNameIndex and the enabled map, and `state_.settings.RouteName`. I'm doing the same narrowing for TidalAtlas, so RouteEditor should follow that pattern. The constructor will take NavState, Settings, RouteTable, Display, Prompter and RouteHooks, plus a const ChartWaypoints. NewWaypoint reports snapping, so it probably needs the chart's waypoints, and it only reads them, which is why that reference is const. The header will include those core and chart headers in place of app/ProgramState.h.

Inside the methods each `state_.x` becomes the matching member and the logic stays the same. For example, Changed still copies route_.count() into RouteLength and raises RouteListChanged. Every call site that builds a RouteEditor has to pass the pieces separately, and the parts not shown still need a check for any leftover `state_` use. A test can build a RouteEditor from standalone objects with no ProgramState. It should pin down three things: reading a route fills WPNameItems and RouteLength, SaveBtn is enabled only when RouteLength is positive, and RouteName is set only after a successful read.